After every lock and line clear, the game checks the whole well for groups of cells that have lost their support. During a cascade it repeats that check on every step. Each check walks every cell with a flood fill and fills several 200-entry arrays, even when most of the well is empty. That is heavy for something run this often. Make the floating-group check and the one-row cascade step cheaper. Keep the rules exactly as they are. Which groups float, that they all fall together one row at a time, and how settle reports a cascade must not change.

Today `find_floating` scans from the bottom row up and starts a flood fill at every occupied cell that has a nonzero piece serial and is not yet labelled. It collects members through four-way neighbours that share the serial. A group counts as supported if any member sits in the bottom row, or sits on an occupied cell that is not labelled with its own group. Floating groups are copied into `FloatingGroups`, along with their start cell's value and serial. `settle` only needs a yes or no, so it stops at the first floating group. `cascade_step` asks for all of them, blanks every floating cell, then rewrites each one a row lower.

The expensive part is the per-cell labelling and the fixed arrays: the `group_of` fill, the stack, and the member and group buffers. It is all paid for on each call. A row is only 10 columns wide, so I can hold each row as a 16-bit mask and work with whole rows. I also want to skip the empty rows at the top first, since on a normal board that is most of the well.

The key observation is that two vertically adjacent cells with the same serial are always in the same group, because they are connected. So "an occupied cell of another group below" is the same as "an occupied cell below with a different serial". That lets me compute support per cell without any labels. The bottom row is supported outright. Any other grouped cell is supported if the cell below is occupied and does not share its serial.

Next, support has to spread through each group. Per row I keep masks for "same serial as the cell below" and "same serial as the cell to the right". I propagate support up, down and sideways along those links until nothing changes. This is monotone, so it terminates, and pieces are small, so it settles in a few passes. A piece split by a line clear into two pieces with one serial is still handled correctly, because spreading only follows real adjacency. Cells with serial 0, or with an empty cell plane, are never grouped and never float. They still count as occupied support. An empty well returns false at once.

For the move itself I go bottom-up from the second-to-last row and shift each floating cell down by one, clearing its old spot. The destination is always safe. If it held another serial or an unserialled occupied cell, the cell above would be supported. So it is either empty or a floating cell of the same group that has already moved. The bottom row never moves, so nothing leaves the well. One small difference: each cell now carries its own value down, instead of the group's start-cell value. That only matters if a group's cells could hold differing values, which probably never happens, but I want to confirm it. `settle` keeps setting `cascading`, `cascade_deadline` and calling `on_drop` exactly as before.

Tests should pin down that behaviour matches the old search. Cover a lone piece hanging over a gap, a piece resting on another piece, and a group in a U or L shape whose only support is at the far end, so spreading needs several passes. Also cover a piece split in two by a clear where only one half is supported, cells with serial 0 acting as support, two floating groups stacked so both drop together in one step, and an empty well where settle reports no cascade.